The camera object assumes every sensor is 2048 by 1536. That size is hard-coded in its starting capture geometry, in the size of the flat-field and defect references, in the limits that GetCameraInfo reports, and in the engine's full-area checks. A test that opens another product of the family with a different pixel array therefore gets references, limits and window checks of the wrong size. The object should use the real array of the chosen product, and of the open sensor once a camera is open, so that mask correction and area checks match the pixels.

Today the constructor takes no argument. The capture geometry atomics start at kSensorWidth and kSensorHeight. CreateMaskImages calls mask_.Create() with no size, so the references are always one fixed size. Initialize sets the engine's product to kProductId only after the masks exist and the stored geometry is loaded, and it counts devices with that constant. GetCameraInfo reports the constants as limits. CheckAreaWidth passes any effective width equal to a hard-coded 2048. None of this can follow a family member whose array differs.

I will let the constructor take a product id, defaulting to kProductId, and seed the geometry from the family table's array size for that id. I move SetProductId ahead of CreateMaskImages, so that before any camera is open the engine's FullArraySize gives the product's size. A small SensorSize helper asks the engine and falls back to the table when no engine exists. I could keep one global size, but a sensor that opens later can differ from the product default. So SetDeviceNumber, after CreateSensor, refits the mask, and only remakes it when the size differs so that loaded references survive. Failure records a memory error. SensorWindowNow reads the size from mask_ under the mask lock instead of querying the engine from the acquisition thread. LoadMaskFile checks the file against that size.

For an id outside the family, the array is zero. spansArray must refuse a zero size, so an empty width cannot pass as the full one. Tests should pin down several things: a non-default product gives its own GetCameraInfo limits and mask size; opening a sensor of another size remakes the references; one of the same size keeps them; and mask files of the wrong size are rejected.